While dragging an item in the device tree, pressing Ctrl over a group is meant to open or close that group so the user can reach or hide what is inside. Today the group probably keeps flipping between open and closed for as long as Ctrl is held, because the drag reacts to the key on every tick. That makes the target flicker, and where it ends up depends on how long the key was held. One press should toggle the target exactly once. A second press should toggle it back. Cancelling the drag afterwards should leave the dragged item where it was.

The drag appears to run on a repeating tick that handles hover, scrolling and the drop highlight. I suspect the Ctrl handling inside that tick checks whether the key is down, not whether it has just gone down. If so, a key held across twenty ticks toggles the target twenty times. The fix I want is edge detection: remember whether Ctrl was down on the previous tick, and toggle only on the transition from up to down. The other option the code suggests is a time-based debounce, a minimum interval between toggles. That still flips a group when a user rests on Ctrl for long enough, and it ties the behaviour to the tick period. Edge detection gives one toggle per press at any hold length. The remembered state has to be reset when a drag starts, so a Ctrl already held at that moment does not count as a fresh press. I want to confirm which of those two behaviours the code should have.

The test needs a real keyboard event, not a message posted to a window. The drag probably reads the key with GetKeyState or GetAsyncKeyState, so I am adding a small Key helper beside the existing Button helper. It uses SendInput with the virtual key and its mapped scan code. TearDown must release Ctrl before it releases the mouse button. Otherwise a failing assertion leaves Ctrl stuck down for the rest of the suite and for anything else running on the machine.

The test builds a collapsed "New Device Group" that holds one device, so it has something to expand. It starts dragging a separate device, d5, and hovers over the group. It then runs two rounds, expecting the group to open and then close. In each round it presses Ctrl, waits until this thread's key state reports the key down, and waits for the expansion to match. It then pumps messages for about half a second in small steps, recording whether the state ever changes. After releasing Ctrl it pumps a little longer, so some drag ticks see the key up and the next press counts as new.

At the end, a right-button down and up should cancel the drag. That cancel path probably exists already, but it still needs a look. The test then checks that the tree has no drop-highlighted item left and that d5 is still under "Devices". That pins down that the toggling neither dropped the item nor left stale drag state behind. The waits use generous timeouts, so a slow input queue does not cause false failures, and the check for flipping runs after the wait for the key to be reported down.